When korvessa is stopped with SIGTERM while PDVs are still sending, a PDV cannot tell whether a request it sent will be handled. A send can be accepted even though the ending service will never read it, and the confirmation, non-confirmation or undo is then lost without the PDV knowing. Every send during the stop should have one of two outcomes. Either it is read and finished, or it is refused right at the send with an error, so the PDV keeps the request for the next start. I want an end-to-end test that proves this.

The shutdown tests build per-terminal settlement requests by hand today. `pedido_registro` always uses `kTerminal` and always attaches the record's `Data` plus `Nsu`. That fits confirmations (128) and non-confirmations (129), but not an undo (function 2), which names no record and undoes the terminal's last sale. So `SigtermMidBurstFinishesOrAnswersEveryRequestReadAnd…` carries its own `acerto` lambda that repeats all the header fields. It also has an inline loop that sells one purchase per `TERM%04d` terminal and an inline reader thread with a `parado` flag that drains the replies. The new test needs all three of these again, so I factor them out first. `pedido_registro` gets a terminal argument that defaults to `kTerminal` and leaves the fields empty for function 2. `vende` goes on the fixture and takes a four-letter prefix. A `Respostas` class owns the reader thread and stops it in `para()` and in its destructor. It also counts replies containing "Tente novamente" per terminal, which the new test needs. The mid-burst test then uses these helpers. Its numbering changes from `TERM0101…` to `TERM0001…`, which does not affect what it checks.

The behaviour I want pinned down is the end's contract at the request queue. The queue is meant to stop taking requests before its last reading. Every later send then fails at the writer with ZV_EPIPE, and once the process is gone it fails with ZV_ECONNREFUSED. The queue-level test and the PDV reader test expect the ZV_EPIPE part of this. The end-to-end test has to show it holds through the whole service, with real records on disk.

The new test works like this. It sells eighteen sales on `FIMT` terminals and settles six before the signal. It sends SIGTERM and waits for `encerrando()`. Then two senders, serialized by a mutex as the existing test does, send the remaining twelve, using confirm, not-confirm and undo by index modulo three. The timing is the hard part. I do not want the test to depend on how fast the end runs, and a sleep would be flaky. So after the senders finish, the test keeps sending a stale purchase (dated a minute behind korvessa's clock) until a send is refused. That guarantees the stop is actually reached. Every stale purchase the queue accepted must come back with "Tente novamente", so their count must equal the accepted sends.

For each sale, the check depends on its send result. If the send returned 0, a confirmation must be FINALIZADA. A non-confirmation or undo must be DESFEITA or COMPRA_ESTORNADA, since the reversal may still be owed through a retry file that the next start sends. An undo must also get exactly one reply, code 0. If the send was refused, the code must be ZV_EPIPE or ZV_ECONNREFUSED, the record must still be APROVADA, and there must be no reply.

The first refusal among the post-signal sends, or else the last stale send, must be ZV_EPIPE. That proves the refusal came from the stopped queue while the process still ran, not from a dead process. The six sends before the signal must all be 0.

The test also checks the usual things: the process exits 0, the sanitizer report is empty, no sale is left in progress, and "Encerramento concluido" is logged. I record the number of sales whose send was refused as a property so the spread across runs stays visible. One detail in `vende`: the name buffer grows to 32 bytes and the format uses `%.4s`, so the compiler cannot warn about truncation.